Computing the image compression estimates is slower than it needs to be. Before any encoder starts, the source picture is cut into grayscale tiles for the SSIM comparison. For large images that step is not cheap, and every level's encode sits idle behind it even though the encodes do not need the tiles. The tiles should be prepared while the encoders are already running, so the wall-clock time is roughly the longest encode plus its scoring rather than tiling plus that. Results must stay the same, and a failure in tiling must not leave anything hanging.

Right now imageEstimates loads the image and calls ssim::grayscaleTiles on image->pixels. Only then does it start one std::jthread per CompressionLevel. Each worker encodes the image and, once it has bytes, calls qualityLossOf with a const reference to the tiles, which feeds them to ssim::meanSSIM. The encode only needs *image and *target, so the tiling runs serially ahead of work that could overlap it. I want the main thread to compute the tiles after launching the workers, with each worker blocking on them only when it is ready to score.

The obvious tool is a std::promise paired with a std::shared_future. Every worker captures its own copy of the shared_future, and qualityLossOf takes the future and calls get() right at the meanSSIM call. I could use std::async for the tiling instead. But the main thread is otherwise idle waiting on the jthreads, so doing the work there is simpler, and the promise makes the handoff explicit.

The tricky part is ordering. If grayscaleTiles throws, I catch it and pass it on with set_exception. get() then rethrows inside qualityLossOf, whose catch-all turns it into nullopt, so that level simply has no quality figure. I also declare the promise after the workers vector. If the scope unwinds some other way, for example when emplace_back fails to start a thread, the promise is destroyed first and breaks with broken_promise. Only then do the jthreads join, so no worker waits on it forever.

Everything the workers read by reference still outlives them. A test should confirm that the estimates match what they were before on a range of image sizes. The tile-equivalence test could also gain a tall shape, such as 600×2800, alongside the existing ones.